The rainfall group in the sizing window (return period T, parameters K/a/b/c, coordinates and the "Consulta" button) is assembled by hand here. It should use the same shared rainfall group as the other windows so that they behave and look alike and the group is maintained in one place.

Today TFDimensionamento::MontarEntrada builds the " Precipitação " QGroupBox itself. It creates the Tr edit and the four K/A/B/C edits in a loop and registers them in campos_. It calls MontarCoordenadas for the latitude and longitude, adds the "Consulta" button and wires its clicked signal to ConsultaClick. The header only holds precLa1_ and precLo1_, so the group itself and its button are local to the builder. I plan to switch the source to a reusable group, probably a TGrupoPrecipitacao shared with other windows. The header then needs a forward declaration and a precipitacao_ member, because the tab-order table, which is built later, has to reach its Consulta button.

I will still fill campos_ and precLa1_/precLo1_ from the group's public edits, so the code that reads those fields stays the same. Dropping the local connect to ConsultaClick assumes the group now handles the consulta itself. I still need to check that the group does this, and whether ConsultaClick is now dead code. While I'm in this file, the help binding should use a named topic rather than 13. A test should check that the object names (eTTr, ePrecK…), the tab order and the consulta behaviour are unchanged.